The memo-file fuzz target only exercises the reading path that raises a failure on every damaged block. Memo files can now also be read in a way that reports damage instead of throwing. The fuzzer should drive that path across every block, FPT and DBT alike, so its handling of malformed input is fuzzed too.

Right now the fuzz loop opens the input as a memo file and calls memo->read(b) for up to 300 blocks, catching exo::FailureError each time. Memo files also have tryRead, which returns false and fills a MemoFault instead of throwing. MemoFile::faultText turns that fault into the description read() would raise. The fuzzer never calls either, so their decoding of bad block heads gets no fuzzing. I will switch the loop body to tryRead. On failure I will call faultText so describing the fault is exercised as well. One std::string and one MemoFault are declared before the loop and reused for every block, the same buffer reuse the test checks. I keep the catch because a raise may still happen, since the last read can throw, and the comment should say so.

Checking that tryRead agrees with read() belongs in the unit test rather than the fuzzer. That test builds a file damaged in several ways, checks it on disk and in memory under both kinds, and checks that each told fault matches "fallo: Archivo dañado: " plus faultText. It also checks that at least three fault kinds, counting None, show up. Calling both paths per block in the fuzzer would roughly double its cost.